The action grid's cell words can only be had by painting the cell. Each cell shows a heading in row 0, the step number in the step column, or a sensor set's name. Nothing else can ask which words a cell shows. Tests and other callers, for example the localisation checks, need to read a cell's words, which should match exactly what painting draws.

Today TActionGrid::PaintCell works out the text and draws it in one pass. For fixed cells it takes the heading from headers_ when row is 0, and the row number otherwise. For ordinary cells it looks up the step's sensor set when the column is at or past model::gcBoth and the row is no more than document_.Count(list_). That puts the logic out of reach. I'll move it into a const CellText(row, column) that returns the same words, and have PaintCell call it after drawing the fill, leaving the outline and fill handling as they are. This is better than copying the lookup into tests, which would drift from what gets painted. The action column's words belong to its widget, so CellText returns empty there, and for other plain cells.

I need to keep the order of checks. Row 0 wins over the step column, so the top-left cell gives its heading and not a number. Rows past the step count give empty text in the sensor columns and don't index past the list. The header declaration needs a comment. A test should check the heading text and step numbers, a sensor column showing the name from kFirstSensorSet plus the set, an empty result beyond Count, and the action column staying empty.